The object that each of the plug-in's host-facing COM methods creates on entry has a misleading name. It records why a call fails, sets or clears the host's error object when the call finishes, and turns exceptions into results. Its current name reads as if it were a call the plug-in makes out to the host, when it actually is the scope of one call the host makes in. The type and its header should be named for what they are. Behaviour must not change, because every method of the navigator and format objects depends on it.

Today every entry point builds a `HostCall` from the interface IID and the ProgID. That covers `Init`, `GetValues`, `SetValues`, `Commit`, and the format object's `GetInfo`, `GetFormatValue` and `CreateNavigator`. Each method ends with `Finish`, and some first record context with `About` and `Kept`. `Answer` runs the body and catches whatever it throws. Helpers such as `Open`, `QueueWrite`, `CommitQueued`, `CommitThroughProfile` and `CommitThroughDocument` take that object by reference, so the type name appears all through this header's private declarations. The name suggests a direction of travel the object does not have. It is a frame around a single incoming call and lives exactly as long as that call.

I'm renaming the class to `CallFrame` and moving its header to `plugin/CallFrame.h`. That means the constructor, the deleted copy operations, `Fail`, `Finish`, `FinishWithException` and the `Answer` template all change, along with every caller in the navigator and format sources. I could keep the old name as an alias to spare the callers, but that leaves two names for one thing and invites new code to pick the wrong one. A clean rename across a handful of files is cheap. In this header I swap the include and re-sort the include block alphabetically while I'm there. The implementation file also switches from `module/HostBoundary.h` to `module/ExceptionResult.h`, probably because that is where `HResultFromCurrentException` belongs. I still need to check that this header exists and declares it. Some neighbouring sources also get their include lists tidied, and each of those has to keep compiling with only what it now includes.

Nothing about behaviour should move. The constructor still forgets the previous file problem, the first recorded reason still wins, and a thrown exception still clears the recorded reason before finishing. The check here is mostly the build. A search for any leftover `HostCall` must come up empty. The existing tests on failing calls should pass untouched, including the error text the host sees, success clearing the error object, and the null-pointer paths returning `E_POINTER`.